When the program starts, the main window appears only after the query planner's statistics have been refreshed for the tables that have template indices. On a database whose tables have grown, this makes start-up feel slow. The window should show first, and the figures should be refreshed right after it is painted. Creating missing indices at start-up should still happen before the window opens.

Today `CrearIndicesSiFaltan` opens the database, reads the schema and calls `renovarEstadisticas` on every table named in the index template. Only then does it check for `sqlite_stat1` and create the missing indices. `Inicial::Form_Load` calls it before showing `Menu`, so that sampling delays the first paint. I don't want to drop the refresh, because indices are still created at that point and the planner needs current figures. I'll give `CrearIndicesSiFaltan` an `Estadisticas` argument: `Ahora` keeps today's order, and `Despues` skips the refresh. A separate `RenovarEstadisticas(ruta)` will do only the refresh, with its own `Database::open` and `leerEsquema`. It swallows `DbError` so a failure just leaves the old plans in place, and returns early when the template is empty. The table-collecting loop moves into a `tablasDe` helper so both paths share it.

For timing, `Menu` gets `trasPintar`, which stores one job. `paintEvent` hands that job to a zero-delay `QTimer::singleShot`, so it runs once the loop is free after the start-up paint. The lambda captures the path and checks it still equals `RutaBD`, in case the user has moved to another database by then. Inside the `try`, a local `bool estadisticas` shadows the new parameter; the parameter is read before that local is declared, but the name clash deserves care. Other callers of `CrearIndicesSiFaltan` still need a look to decide which mode they pass. A test should grow `Vehiculos` by 3000 rows, load `Inicial`, and check three things. `Menu` must be visible while the `sqlite_stat1` figure is still low. The figure must not rise before the window shows. It must then eventually exceed 2000.